The trigonometry window (Form7) and its sibling windows each lay out a banner, a column of radio options, a heading, and one action button per option by hand. Every one of those widgets is a public pointer in the class header. The layout and option-switching logic is repeated almost line for line across these windows, so any fix to how choosing an option behaves has to be made in several places. The windows should share that behaviour. Their headers should expose only the click handlers and the few boxes the calculations actually read and write.

Form7 derives from app::SectionWindow and declares some two dozen public members: the Picture1 banner, six radio buttons (Op1 to Op6) commented with their functions, la22, the labels, Te1 to Te3, and a push button per function plus the Command buttons. Privately it keeps a Function struct, a static std::array of six of them, and choose/calculate members that take a Function. Form8 has the same shape with its own Operation struct and also carries a QButtonGroup. The cause of the duplication is that each form owns the whole option-window machinery itself.

I am moving Form7 onto app::OptionWindow, as Form8 is moving, and describing each option in the source file with the shared Choice description instead of a per-form struct. The header then keeps only Te1, Te2 and Te3, which calculate needs, as private members. calculate takes the empty-field text, a Poles value and a plain function pointer. It fills Te2 with the value for the angle read as degrees and Te3 with the value for it read as radians. I am declaring Poles as a public opaque enum so the source can say where each function is undefined without exposing details here. A generic table type is the other path the code suggests, but the base class already holds the common parts, so that would only duplicate them.

The source file must stop naming the removed members, probably by finding widgets through their object names. The click handlers keep their names. A test should pin down that an empty Te1 gives the notice and that a pole fills the box with the undefined text rather than a number.